The plate-pose and verification texts are Russian only. Corner names, corner-fault messages, the labels and units in the verification table, and the word "неоднозначно" for an ambiguous horizontal angle all stay Russian whatever language the user picks. The rest of the interface is becoming translatable, so these texts should also appear in the shown language. Russian stays the source wording.

Today this header declares plateCornerText as returning a const char* with a Russian corner name. The implementation keeps the names in a constexpr array and builds fault messages by concatenating Russian pieces with them, such as "Угол «…» задан не числом" and the three-corners-on-a-line message. ambiguousText is a plain Russian literal, and the comments on VerifyRow call its label and unit "Russian". None of this goes through translation, so the plate-pose text cannot follow the chosen language.

A translated string is built at run time and can't be a static const char*, so I am changing plateCornerText to return std::string. I am keeping the source literals as constants but marking them with KADRION_TR_NOOP in a "PlatePose" context, which lets the extractor find them. They get translated at the point of use. That is why ambiguousText stays a constexpr const char*: callers must pass it through translate before showing it, and the comment needs to say so. Each fault message becomes a whole translatable template with %1, %2 placeholders filled by text::arg, so translators get the full sentence and can change the word order. The corner-order list also changes, since it is built from the translated names. Every caller of plateCornerText and ambiguousText probably needs a look so that "неоднозначно" is not appended untranslated. Tests should pin the Russian output so it stays the same as today. They should also check that a translated catalog changes the corner names and the fault messages.